A client that reads a large answer slowly gets its connection cut mid-transfer, as if it were idle. A connection should be dropped only when it takes nothing for the whole idle time. The routing comment also wrongly says the shell answers a late head with 408.

Today each socket's single-shot timer aborts it on timeout. The bytesWritten handler only calls readRequests, so writing an answer never pushes the deadline back. A slow reader of a big file can therefore be aborted while data is still flowing. The fix belongs in that handler: when bytes go out, re-arm the idle wait through awaitIdle. I skip that while the socket's "kmHead" property is set, which probably marks that we are waiting for a request head. Re-arming there would let a client stretch the head deadline just by draining earlier output. I keep the readRequests call after it.

Since the timeout calls socket->abort(), a head not complete in time gets no answer at all, so no 408 is ever sent. The comment above routeRequest has to say that the shell closes such a connection without an answer. A test should show two things. A slow-draining download outlives the idle time as long as it keeps reading. A head that trickles in still gets closed on schedule with nothing written back.